Starting a run always changes the whole process's current directory to the run's working directory, and clearing the output file depends on that change. This gets in the way when runs are set up from inside a larger program or side by side. I want a way to set up a run that leaves the current directory alone, with every run file still landing in that run's own working directory. The existing start-up should behave as it does today.

Right now `settleWorkingDirectory` stores the directory taken from the parameter file name exactly as given, which may be relative. It then calls `changeDirectory`. `clearOutputFile` deletes `s.outputFile` as a bare name, so it works only because the directory was changed first. To drop the directory change, the stored working directory has to stay valid whatever the current directory later becomes. So I make it absolute: an absolute name is kept, and a relative one is joined to `currentDirectory()` by plain concatenation. That concatenation probably relies on `currentDirectory()` ending in a separator, as the empty-directory branch suggests, but I still need to check. The output file is then deleted through `runPath` with the working directory.

I split the setup into a new `startUpRun` that does everything except change directory. `startUp` becomes a thin wrapper that calls it and then `changeDirectory`, so current callers keep the old behaviour, including a failed change being ignored. On the run side, `runSingle` now takes the settings as const and works on its own copy, and opens the housekeeping file through `runPath`. Other file opens, such as the parameter file and results, probably need the same treatment, and that still needs a look. Tests should check four things: a relative directory comes out absolute, `startUpRun` leaves the current directory unchanged, the output file is deleted in the working directory rather than the current one, and `startUp` still changes directory.